A disabled spin box on the skins loses its field frame. Only the base style's faint window-coloured frame is drawn, so it hardly shows on the skins' grounds. A disabled input should still show where it is, with a fainter frame that still reads as disabled rather than enabled.

Today TProgramStyle::drawComplexControl lets QProxyStyle draw the spin box and then paints fieldFrame over its border. It returns early when the box is focused, so the focus frame stays the style's. It also returns early when State_Enabled is clear. That second exit is the problem: a disabled spin box keeps only the base frame, which is a shade of the window colour and nearly invisible on the skins. I plan to drop the enabled check and keep the focus check. When the box is disabled, I set the painter's opacity to 0.4 before drawing the fieldFrame rectangle. This fades the frame toward the ground and keeps it distinct from the enabled frame. It also avoids deriving a separate disabled colour from the palette. The save and restore around the drawing already reset the opacity afterwards.

The InputFramesAreSeen test should run both states. An enabled input needs a frame contrast of at least 3:1. A disabled one needs at least 1.3:1. Disabled text needs at least 2.5:1, and it must stay below 0.8 of the enabled text's contrast so a disabled box does not look enabled. The 0.4 opacity probably needs checking against every skin to confirm it clears 1.3:1.